The library exposes clocks, I2C and GPIO, but there is no way to read or change a card's power limit or its core voltage offset, and no way to read the current power draw. Tools built on it cannot undervolt or cap power. We want these controls exported with the same trial, keep and test semantics as the clock setting. Cards that lack them should report that clearly.

This file is the exported C surface. Each nvu entry point calls Guarded with a failure value and a lambda that forwards to the active nvgpio::Backend. That is how nvuGPIOAccess32 works, and nvuLibraryDescribe follows it. The backend interface gets five new virtuals, PowerGetLimits, PowerGetDraw, PowerSetLimit, VoltageGetOffset and VoltageSetOffset. Each defaults to board::kUnsupported, so real backends that don't implement them still answer sensibly. So the exports here only need to forward. I'll add nvuPowerGetLimits, nvuPowerGetDraw, nvuPowerSetLimit, nvuVoltageGetOffset and nvuVoltageSetOffset, each wrapped in Guarded(kFailed, ...) like the others. That way a throw or a missing backend maps to kFailed, and I don't invent a separate path. Argument validation, such as null pointers and out-of-range values, stays in the backends, just as nvuGPIOAccess32 leaves it to the backend. Only nvuLibraryDescribe checks its arguments up front.

Alongside this, the public header needs the declarations and the decltype aliases, and the dynamic loader needs Bind calls. The simulated backend overrides the new virtuals and forwards to sim:: functions. There, a shared SetSetting template handles flags 0–3 the way clock pairs do, and the reported core clock is held down under the power limit. Tests should pin down several things: the kUnsupported default on a backend without the controls, kFailed through the guard, and flag 1 without an active trial returning kOutOfOrder. Flag 2 should restore the previous value. Out-of-range values should be refused with status 2 and nothing written.